When a module's symbols come from a debug file on the search path, the candidate file is not read with care. A debug file from another build has all its symbols read before it is refused. A crafted file can also make the reader pull in far more than is needed, or even more than the file holds. Examples are notes or section tables that span the file, or a section count placed over a large sparse file. Reading a candidate should cost only what its headers and notes need. A wrong build should be refused before its symbols are read. The real debug file later in the search path must still be found.

Right now `FindSymbolFile` uses a local `ReadSymbolFileAt`. It opens the path with `O_NONBLOCK`, checks that `fstat` reports a regular file, and hands `elf::ReadSymbolFile` a `pread` loop. Only after the whole file has been parsed does it compare `file.build_id` with `module.build_id`. A debug file of another build therefore has its full symbol table read and kept before it is thrown away. The reader also trusts whatever sizes and counts the section headers claim. Those can describe notes and tables far larger than the file, or a hole in a sparse file.

The build ID has to go into the reader itself, so that it can refuse a file from its notes before touching the symbols. I'm moving the file-level reader into the elf code as `elf::ReadSymbolFileAt(path, out, build_id)`. `FindSymbolFile` then passes the module's build ID for both its own file and each debug-link candidate. The separate build-ID comparisons after the read go away, along with the local `ReadWhole`, `ReadSymbolFileAt` and the `fcntl`/`cerrno` includes. Keeping the compare-after-read approach and just making the reader faster would not help. The cost is the symbols themselves, and they should not be read at all.

To test the cost, I measure real reads through `rchar` in `/proc/self/io`, rather than trusting a counter inside the reader. That covers every path that ends in a syscall. Reading that file itself adds a few bytes as its numbers grow longer, so I allow 64 bytes of noise. The baseline is the same `InitializeSymbols` call with an empty temp folder ahead of the real debug folder. I call it once first to warm up, then measure a second call. Each crafted case is measured against that baseline with the crafted folder in place of the empty one.

The per-case limits are worked out by hand from the layouts. For notes spanning 4 MiB of section headers, the limit is the 4 MiB itself. For a section count read through a sparse 1 GiB file, it is the file header plus the first section header, 128 bytes. For huge tables over a sparse 1 GiB file, it is the header plus four section headers, 320 bytes. For the 20,000-function file of another build, it is the header, six section headers and the note (12 + 4 + 20), not its symbols. A second bound of twice the allocated blocks (`st_blocks * 512`) catches any reading of sparse holes as if they held data.

The crafted layouts should be shared with the fuzz harness, so they belong in a common test helper. The harness should pass a stats counter and abort if more bytes are read than the input holds. When a file has a build ID, the harness should check two more things. Reading the file again with its own ID must give the same number of functions. Flipping one bit of the ID must make the read fail. I'll add a seed whose notes and debug links each span the whole file. Writing a file with a chosen logical size needs a sparse-file writer in the temp folder support; I still need to check what is there.

The test has to pin down three things. In each case the crafted file sits first on the search path and `InitializeSymbols` still succeeds. `FindSymbolByName(kLibraryProbe)` then resolves to the hidden probe address taken from the dlopened library. The extra bytes read stay within both limits. Afterwards I reset with an empty search path and close the library, so that later tests start clean.